The basin registry misbehaves on a box whose width is larger than the largest double. It reads the width as infinite, so every point collapses into the first basin. Points that are far apart should be kept as distinct basins. Nearby points should still merge, and the lowest one should be kept.

The registry merges a point into an existing entry when its distance from that entry's centre, measured as a fraction of the box width, falls within the merge radius. On a box from minus to plus the largest double, hi minus lo overflows to +inf. Every scaled distance then becomes zero, and the registry merges everything into the first entry. The difference of two coordinates can overflow too, for example the lowest double against half the largest. I plan to form the widths and differences in halves, so hi/2 − lo/2 and x/2 − c/2, whose ratio is unchanged. That seems better than clamping the width to the largest double, which would misreport distances.

The test should register four points on a one-dimensional box covering the full range. Zero and half of the largest double are a quarter width apart and should stay separate. The lowest double's difference from the second point overflows, and it should still be a separate basin. The point 1e306 lies within 0.05 widths of zero, so it should merge into the first entry, giving two visits, and it should become that entry's centre because its value is lower. The expected result is three entries. The related overflow fixes elsewhere probably follow the same halving idea, but that still needs a check.